The log store currently asks the operator to type YES before erasing the log, and it reaches into the station settings and run state. It also leaves the check of a restored file to the logging window. The store should only store. The confirmation, the reset of operating time and the settings save belong to the windows that call it. The check of a restored file should live in the store, so that any file it restores always loads.

Today mnuNew_Click calls logStore().NewLog(), which asks for "YES" itself, then saves the settings. mnuRestore_Click calls the window's own readRestorableLog. That function parses the file with parseLogFile and refuses it if it is over capacity, has damaged lines, or has a bad number line, and only then returns the bytes, which mnuRestore_Click hands to ReplaceLog. Because the store prompts and touches settings and run time, it needs StationSettings and RunState. I want those removed from its constructor.

I will add a private eraseLogWhenConfirmed to LoggingWindow. It shows the warning input and accepts "YES" in any case, but not "YES " with a trailing space, an empty answer or a cancel. Then it calls NewLog and zeroes OperatingSeconds and AccumulatedOperatingSeconds only when the erase succeeds. mnuNew_Click still reloads and saves the settings once, whether or not the log was erased, so the zeroed time is written in that single save. readRestorableLog goes away in favour of the store's RestoreLog. The tests should pin down that each rejected answer leaves the log intact, the dialog title and text, the backup copy, the zeroed times, and exactly one settings rewrite.